The engine's `--new-game DIR` can only write a JavaScript starter. People who want to write their game in TypeScript have to convert it by hand. `--new-game DIR --typescript` should write a TypeScript starter that `tsc` checks against the engine's declarations and that the engine runs as written. `--typescript` given without `--new-game` should be refused with an error message.

Today ParseCommandLine knows `--new-game DIR` and reports any other unrecognised argument as "unknown option". WriteNewGame takes only the folder, so it always writes the JavaScript template with main.mjs and jsconfig.json. I am adding a `--typescript` flag that sets newGameTypeScript and passing it through to WriteNewGame. The TypeScript starter then comes from a template overlay: the JavaScript-only files are skipped and main.ts and tsconfig.json are used in their place. This avoids keeping two full templates. The flag only makes sense together with a new game. So after the loop, in the same place as the `--screenshot` needs `--frames` check, I reject it when newGameDir is empty. The error message names "--new-game DIR". I also update the usage text.

The unit test should check two things. First, that `--new-game g --typescript` sets newGameTypeScript. Second, that `--typescript` alone returns an error mentioning "--new-game DIR". The install test covers the rest: the installed template, tsc passing on the starter, tsc reporting the right line for a misuse of the API, and the engine running the game.